A form's min/max size limits from TFormPlacement (and its prevent-resize setting) do not reach the real window. The user can still drag a shown form past the sizes the component forbids. Changing the limits or PreventResize should bind the shown window at once, and it should stay bound after the window is remade.

Today MinMaxInfoChanged only refreshes the hook and adjusts the maximized position. SetPreventResize applies the border and adjusts the position. Neither tells the window to re-read its limits. On this platform the limits come from WM_GETMINMAXINFO, which the form now turns into minimum and maximum sizes on its widget through UpdateSizeLimits. That only happens when the form is shown or sized by the program, so a change to a form that is already showing is lost. There is also a further catch. Changing the border style remakes the window, and the placement's message hook probably returns only after that. A call made right away would then query without the hook and get no limits.

So my plan is to call UpdateSizeLimits immediately and once more through Application->QueueCall. I skip this while loading, while designing, or when there is no handle, because a form shown later gets its limits when it is shown. The queued call may run after the component is gone. It captures a weak_ptr to a shared FAlive owned by the component and bails out if that has expired. It also checks the handle again. A test should show a form, set the limits, and check the widget's minimum and maximum sizes both right away and after the queued calls run. It should toggle PreventResize the same way, and check that destroying the component before the queue runs does not crash.